A parcel's state comes out differently depending on where it is shown. The live view, the kept progress shown when a query fails, and the saved-parcel list each work it out in their own way. The list only learns whether a parcel is signed. The book keeps the state as display words, so a kept "待取件" or "问题件" cannot be told apart from other states when it is read back.

I want one status per parcel that is decided once when a reply is read. The same status should be shown, kept and listed everywhere. Books that already exist should have their stored words turned into that status.

Today `keepProgress` gets the raw reply text. It parses the reply again, stamps `CurrentService.service` onto the reading, and runs `decidedState` over the state taken from the words. It stores `stateTextOf(...)`, which is the shown words. It then tells the list only `reading.state == ParcelState::Signed`. `showKeptProgress` works the other way round. It checks whether the kept text equals the signed words and otherwise falls back to `stateOf(kept->events)`. It shows the stored text, but it times transit from that second guess. `Timer1_Timer` does a third version from the first two rows' text. The root cause is that the state lives as words and gets re-derived in several places.

I'll let the reading carry a single `Status` that is decided where the reply is read, from the service's codes and the words together. `keepProgress` takes that reading directly, so it no longer re-parses the reply or decides anything itself. `KeptProgress` keeps `reading.status`. `setEntryState` receives the status rather than a bool. There it is overwritten from `bookRowStatus` when the book has a row, because the book adds what the user marked. `showState(QString)` becomes `showStatus(Status)`, and a picked-up mark from the user wins over the service. `transitText` takes the status too.

I could have kept comparing words and added more string cases. That is exactly what drifted, and it would leave the book storing presentation text. So the book stores a code instead. The store needs a schema step that converts the existing `progress.state`. It should combine the stored service with the kept events where there are any, and map the stored text directly where there are none. Callers of `keepProgress` have to pass the reading they already hold. `decidedState`, `stateTextOf` and `stateOf` go away, so any other users of them need a look.

There is one edge case. A kept row whose status reads back as `Unknown`, for example an empty state left over from an older book, should still show something sensible. For that row I rebuild progress entries from the kept events and decide from the words alone. Tests should pin down several things. Migration should turn a station or problem service into the matching status. An events-less row should keep its mapped code. A kept reading should round-trip its status. The kept view should show the same status and transit time as the live view for the same events. A user's picked mark should override the service's status.